The Call line of a regression summary always prints on a single line, but R breaks long calls across several lines. Tables with non-ASCII names, such as coefficients, matrices and CSV column listings, also misalign because they pad by byte count. The output should match R's.

Today `callLine` is declared next to the table code, and the call is always built as one line. The formula spacing (`deparseFormula`), `rLinkName` and `familyCall` sit in an anonymous namespace of the confint/anova file, so nothing else can reuse or test them. I will move the call into a file of its own and expose `deparseFormula` and `rLinkName` through this internal header. `familyCall` probably moves with them. The new file will then break the call where R's deparse does. Edge cases to check are a unary minus after `(` or `~`, `%in%`, commas, and a link that is not the canonical one.

`displayWidth` is declared in two places: here for `glm_summary`, and as a `string_view` version in the terminal-text header. I will keep one shared base header and drop this declaration. Then the coefficient table, the matrix printer and the CSV listing can pad by terminal columns. Tests should cover a long formula wrapping the way R's does, and wide East Asian names lining up in each table.